A NorvaEngine currently prints with Python's default object repr, so debuggers and log lines say nothing useful about it. Its repr should show the current state's version and how many committed messages wait in the engine outbox. It must also answer while another thread is committing, without blocking or failing.

The engine type registers properties for state, outbox and dead_letters, but it defines no repr slot. Python falls back to the type name and an address. I want a repr in the shape "<NorvaEngine version=3 outbox=2>". The version comes from the state::State native behind self.state, and the count comes from self.outbox->size(). The format string goes in the texts header beside the other engine strings. I format it with py::fmt into a py::str, the same way the SignalHub and SignalReceiver reprs are built.

The main choice is the access level. Ordinary slots probably take the engine's borrow. A repr is exactly what a debugger or a logging call invokes in the middle of a commit on another thread, and I don't want that call to contend for the borrow or raise. So I register the slot with py::Access::None, as the new ContextGuard repr does. That means the read is unsynchronized. I still need to check that self.outbox->size() and the state's version are reasonable to read this way, since a value in flight could be slightly stale. A test should check the exact text on a fresh engine, then check that version and outbox change after a commit. It should also call repr while another thread holds the engine mid-commit.